Our time-lapse tests only cover short series, stopped early or a frame or two long. Nothing exercises a full multi-minute series on the real clock with a focus correction before every frame, so drift in timing, slow autofocus passes or a missing last frame would go unnoticed. I want a way to run a ten-minute, one-frame-a-minute series with correction end to end. It should confirm that all frames are captured and the last one is stamped at ten minutes. It should also report when each autofocus started and ended, the positions it found, and when each frame landed. This run is long, so it must stay out of normal test runs unless asked for.

The existing tests drive the time-lapse page through helpers like enter(), plan(), run() and waitEnded(). They check state and frame counts through framesByPython(seriesFolder()), but only for short series, such as stopping after two frames. Nothing runs a whole series with per-frame correction against wall-clock time. So the interplay between the TimeLapseAF request, the ControlWidget's completeTimeLapseAF reply and the captured signal over many cycles is never seen. That is where timing slips and autofocus failures would probably show up.

I'll add a test that plans 10 minutes at 1-minute intervals with correction enabled. I'm assuming plan's arguments follow that reading, and I should check its signature. Because it takes ten real minutes, it should skip unless VANTOR_LONG_RUN is set to 1, rather than slow every CI run. A fake clock is not an option, since real timing is the point. I'll time events with a QElapsedTimer started just before run(). I'll connect lambdas to TimeLapseAF, completeTimeLapseAF (position, success, error code) and captured, and collect notes that are printed with qInfo after the series ends. I'll also print focusOffset() and startPosition() so a person reading the log can judge drift. The wait gets a 13-minute ceiling to allow for autofocus overhead.

Assertions: a frame at time zero plus one per minute gives 11 frames. The last frame's Python-read label must end with "Time: 00:10:00", and failure messages should show the actual label. The lambdas capture locals by reference, but they are tied to this test object and to m_page or the ControlWidget. I need to check that the page and the ControlWidget are torn down between tests so the connections do not outlive the locals.